When the Python tool finds a symbolic link or a hard link below its sandbox (in `out` or `run`), it clears it before the script runs. But the answer still names it by its old sandbox path, such as `out/a/b`. That place is now empty, so the name tells the user nothing about where the item went.

The answer should name each cleared link by where it now lies in the trash, such as `trash:b`, so the user can find and inspect it. This would match how odd names (FIFOs and the like) are already reported.

Today the test `ALinkFoundBelowTheSandboxIsClearedBeforeTheScriptRuns` expects the answer to name each offending link by its path relative to the sandbox. Examples are `out/a/b`, `out/@projects/acme/a`, `run/x`, or just `out` and `run` when the directory itself is the link. The hard-link case likewise expects `out/a/b/x.txt`. These names are fed into `links_line` or into the hard-link sentence, and the result is searched for in the raw answer. The neighbouring test for odd names already reports items as `trash:` plus a name, so the two kinds of cleared entries are reported inconsistently.

I want the link report to follow the same convention. A cleared link should be named by its place in the trash, which is its last path component: `trash:b`, `trash:d`, `trash:top.txt`, `trash:lib.py`, and `trash:out` or `trash:run` when a whole root was a link. The hard link becomes `trash:x.txt`. I am updating the comment on `named` to say that it is the trash location.

The trash probably has to disambiguate clashes, because two cases both end up as `trash:a` and the trash may keep older entries. For that reason I should not match the raw answer literally. The answer needs to pass through `untrashed` before the search, which presumably normalizes whatever suffix or form the trash name takes into the plain `trash:<name>` the cases list. I still need to check that this helper handles the hard-link sentence as well as `links_line`. The failure message can keep printing the raw answer, so the real text stays visible.

While in this file I also need to fix the FIFO accumulation in the odd-names test. The conditional yields a `const char*`, and adding `"trash:"` to it is pointer plus pointer, which does not compile. Wrapping the conditional in `std::string` makes the concatenation build a string as intended.

The test should keep pinning down the rest unchanged. The script still runs, and `ran.txt` still appears in the sandbox. Nothing outside the sandbox gains or loses entries, which is what `names_in(outside)` compares against `before`. `secret.txt` still reads "secret", including in the hard-link case where the link shares its target's data. On the production side, the tool must actually move the link into the trash rather than delete it, and report that location. That code still needs a look in the tool itself.